The moving-map viewer cannot show how far things are from the aircraft or what scale the map is at. Pilots want optional range rings at fixed distances around their own position, labelled with their distances, and a scale bar in the view's corner. Both should be switchable layers like the others. Rings sit over the map markers and labels but never hide the aircraft icon.

Today the canvas paints in a fixed bottom-up order set by the Stack enum, with one painter for each step taken from the painter table in this file. The table pairs each Stack step with its maker function: map picture, markers, labels, trail, aircraft. The Stack enum is where the order is decided, and it now gains RangeRings between Labels and Trail and ScaleBar between Trail and Aircraft. So this table has to gain two entries in the same positions. The maker functions need forward declarations beside the existing ones. Each painter lives in its own file named after it. Since the table is growing, I'll put one entry per line with a comment naming that file, so a reader can find each painter. I'll also tighten the header comment. Probably the table is meant to line up with Stack's order, and kStackSteps is derived from Stack::Aircraft, so any gap or wrong order here would break that pairing. I keep the entries strictly in enum order.

Other parts come with this. LayerSwitches gets ShowRangeRings and ShowScaleBar, Layer gets the two values, and two new painter files supply the makers. Tests should pin down that the rings stand at their distances (5, 10 and 20 nautical miles, north and east), that each is labelled, that they draw over a marker yet leave the aircraft icon fully shown, and that the scale bar's runs appear.